Windows paths longer than the classic limit fail to open, because the native path is passed through unchanged. Long paths should work, including network shares. Resolving a full path should also report a bad filename clearly instead of quietly returning a truncated or empty result.

Right now belowDriveRoot folds ".", ".." and doubled separators by prefixing "C:\" and calling GetFullPathNameW twice: once to size the buffer and once to fill it. It resizes to whatever the second call returns. If either call fails, the result is 0, and it silently becomes an empty string. If the second call reports that more room is needed, the result is a length larger than the buffer, which is also wrong. Separately, widePath hands paths to the API without the extended-length prefix, so long paths fail.

I'm moving the two-call dance into a shared fullPathName in the wide-text module. It throws fileErrorFromCode(ioError::invalidFilename) when the length is 0 or not below the buffer size. belowDriveRoot becomes a single call, and its behavior on valid input stays the same.

The same helper serves a new longPathForm. That function returns the path untouched at 247 characters or fewer, or when it already begins with "\\?\". Otherwise it resolves the path and prefixes "\\?\", rewriting "\\server" into "\\?\UNC\server". widePath then wraps its result in longPathForm.

Tests should pin down several cases: short paths pass through unchanged; a path just over 247 characters gains the prefix; UNC paths get the UNC form; already-prefixed paths are not doubled; and a path that GetFullPathNameW rejects throws. Callers of widePath will probably need a look, in case any of them inspect or compare the prefixed string.